The worker loop repeats the same "clear the pending-entry event, then set it again if a push slipped in" sequence in two places. The public handling path also calls the idle callback directly instead of the usual way. Each step should have one definition so the paths cannot drift apart.

The worker thread clears `message_` in two places: when it wakes with nothing in `ring_` and `pending_` is zero, and when `fetch_sub` takes `pending_` from 1 to 0. Both copies do `Reset()`, reread `pending_`, and `Set()` again if it is above zero. That re-check is what stops a push that lands between the decrement and the reset from being lost, so it has to stay identical in both places. I'll move it into one private `ResetMessage` helper with a comment saying why it exists. Both worker call sites then use the helper. The worker behaves exactly as before.

The public method that ends with `pending_` at zero resets the event and then calls `idle_` itself, if it is set. The worker already goes through `RunIdle()`, so I'll route this path through `RunIdle()` as well. Any guard or extra work in `RunIdle` then applies to both callers. `RunIdle`'s body probably does the null check, but it still needs a look.

A test should pin down two things:
- a push racing with the emptying of the queue still wakes the worker;
- the idle callback runs once whenever the queue drains, from either path.